The variable column blur is slow enough to matter now that plates are drawn more often. For every ladder sigma that any column needs, it blurs the whole image, even when only a few columns use that sigma. It then mixes the two neighbouring blurs one column at a time, with a separate library call per column. I want it faster, especially for the small sigmas. The output must stay the same as today, column for column, including near the image edges and in how the two blurs are weighted, so that existing frames and tests do not shift.

Today columnBlur builds a ladder of sigmas: 0, then 0.5 growing by a factor of 1.5 until it passes the largest column sigma. A lambda lazily makes each rung it needs by cloning the sharp image and running gaussian over the whole of it. The loop over columns then finds the rung pair around each column's sigma and the weight between them, and calls cv::addWeighted on single column views to write into out. That costs a full-image blur for every rung touched by even one column, plus one strided addWeighted call per column. With plates about to be drawn ahead on every scene change, this is worth tightening.

I will split the work into three passes. First, I walk the columns once and record each column's lower rung, upper rung and weight. I use exactly the same search and clamp as now, so the choice of rungs does not change. I also mark, per rung, which columns need it. Second, I build only the rungs that have a marked column. Rung 0 (anything under 0.2) is just the sharp image, shared and not cloned. I still need to check that gaussian at sigma 0 really leaves the image untouched, or this would change rung 0's output. Rungs above 6 px keep the full clone-and-gaussian path, because a wide blur is already cheap per pixel there. For the rungs between, I allocate the buffer and blur only each contiguous run of marked columns with cv::GaussianBlur on colRange views.

Blurring a column range stays exact because a filter on a submatrix reads the real neighbouring pixels of the parent image beyond the range, as long as BORDER_ISOLATED is not set. Only the true image edges get the border rule. I pass BORDER_REFLECT. I still need to confirm that gaussian uses the same border mode and kernel sizing as cv::GaussianBlur with Size(0,0). Otherwise the partial rungs would differ from the full ones near the left and right edges. Unmarked columns of a partial rung stay uninitialised, which is fine because no column ever reads a rung it did not mark.

Third, I mix the rungs row by row with raw float pointers. I take the lower and upper rung pixel for each column and channel and combine them with a float alpha and a float beta. Both are rounded from the double weight, as the library's weighted sum does, and I add 0.0f for its gamma. The aim is output identical to the per-column addWeighted. This assumes the image is CV_32F with any number of channels. The old code did not depend on the element type, so I need to check that every caller passes float images.

I considered keeping the lazy whole-image rungs and only replacing the mixing loop. But the full blurs at small sigmas are the larger waste when sigma varies smoothly across the image, since each rung is then needed by only a band of columns. The 6 px cut-off is a judgement call. Above it the kernel is wide enough that splitting into runs saves little, and the full path is simpler.

A test should compare the new output with the old one on images where sigma ramps across the width. It should cover one and three channels, sigmas at zero, exactly on a rung, just below and above 6, and a ladder of a single rung, where upper equals lower. It should also check runs that touch column 0 and the last column. The results should match bit for bit, or, if the border mode turns out to differ, fail at the edges and show it.